The pedal CPU-usage benchmark source does not match the project's formatting conventions. Its include block is out of the expected order, and one printf call is wrapped across two lines where the configured line width allows a single line. Both should be brought into line so automated formatting checks stop flagging this file and later diffs stay clean.

Right now the file includes "device/jobs.h" before "benchsupport.h". That breaks the plain alphabetical order the other local includes follow: "inprocessdriver.h", "support/consolelog.h" and "virtualpedal.h". In measure(), the printf that reports wall time, CPU time and the share of one core is split after the cpu argument. That split probably comes from an older, narrower column limit than the one the formatter now uses. I'm moving "device/jobs.h" so that it comes after "benchsupport.h", and joining the printf onto one line. The format string and the arguments (what, elapsed, cpu, 100.0 * cpu / elapsed) stay exactly as they are.

This is a whitespace and ordering change only, with no effect on behaviour. Reordering these headers should be harmless, assuming none of them depends on another being included first. That is worth confirming by building. I'd rather run the project's formatter than hand-edit, so the result matches its rules exactly. Other files may get similar reformatting. No new test is needed. A clean build and unchanged benchmark output are enough.